The Python binding's parts-list calls read each keyword (refs, qty, by, join, min_run, sep, header_row, sheet, format, unchanged) by hand. Every option the library gains has to be added here separately, and nothing keeps this list in step with the command line or the other front ends. Two options also break the rule that None means "not given": min_run and unchanged are handled even when None is passed. The Python keywords should come from the library's single declaration of the options, each translated by what kind of value it takes, with None meaning "not given" for every option.

Today OptionsOf builds a PartsOptions from the keyword dict one name at a time. A local `text` helper handles refs, qty, join, sep, sheet and format. It skips a missing key or None and raises a type_error "NAME is a str, not TYPE" for anything else that is not a str. `by` takes a str or an iterable of str. `min_run` goes through MinRunOf whenever the key is present, even if its value is None. `header_row` goes through WholeNumberOf into set_header_row. `unchanged` is py::cast to bool whenever present. So the list of names, their setters and the None handling all live here, and they repeat what the library already knows.

The library now declares every option once, in parts_option_table(). Each entry gives the option's Python name and its OptionKind, and PartsOptions gains setters keyed by option and kind: set_text, set_whole, set_flag and add_name. With those in place, OptionsOf can stop knowing option names. It walks the table, looks up spec.python in the dict, skips an absent key or None, and converts the value by kind alone. Text, Separator and Form need a str and go to set_text. Names take a str through set_text, or an iterable of str through add_name one name at a time. Whole goes to set_whole and Flag goes to set_flag. I want a switch on kind rather than on option. That way a new option in the table reaches Python with no edit here, and the compiler will flag an OptionKind this switch misses.

One exception stays. A min_run may be of any size, so for PartsOption::MinRun I keep MinRunOf, and every other Whole option uses WholeNumberOf with spec.python as the name in its messages. The type-error messages keep their form but take their name from the table: "X is a str, not T" for the text kinds, and "X is a str or a list of str" for Names. The rules that set_separator, set_format and set_header_row applied now have to hold inside set_text and set_whole. That belongs to the library, but I should check those setters reject the same values with messages that name the option.

There is one behavior shift to be deliberate about. min_run=None and unchanged=None used to reach MinRunOf and py::cast<bool>. Now they are skipped like every other None, which matches the function comment's "None is an option not given". Keywords that are not in the table are still not checked here, the same as before. The table's python names must also match whatever keywords the Python-facing function accepts, and that still needs a look.

Tests should cover, from Python, one option of each kind. They should check that a str and a list of str give the same `by`, and that a non-str inside the list raises the Names message. They should check that None for every option, min_run and unchanged included, acts as absent, and that a wrong type gives a message carrying the option's Python name. A very large min_run should still be accepted. A check that every table entry with a python name is accepted by the Python call would keep the binding and the table from drifting apart.